A tile's note about why it can't start is worked out once, when the entries arrive, and then stays as it was. Leave the launcher open overnight and a tile locked "until tomorrow at 08:00" still says "tomorrow" after midnight. A break that has ended still gives its end time. A "switched off until" date also goes stale. The grid's caption and the error page after a refusal should always match the real clock, and they should do so without the entries being fetched again. That needs a way to know, for any reason, the next moment at which its sentence would read differently.

Right now `reason_sentence` builds a sentence from a reason and a `TextClock`, meaning a moment plus a time zone. Each sentence is correct only for the clock it was given. Nothing tells the caller how long that stays true, so the grid and the error page can't set a wake-up for the moment the text should change. I want a companion to the sentence builder, `reason_changes_at`. It takes the same reason and clock and returns the next instant at which the sentence would differ, or nothing if the sentence never changes on its own.

Which instants matter depends on what each reason mentions. `OutsideTimeWindow` names a next window start, and `CooldownActive` names an `available_at`. In both cases the wording depends on whether that moment is today or tomorrow, and the moment drops out of the sentence once it has passed. So the answer is the earlier of the next local midnight and the moment itself. If the moment has already passed, the answer is nothing. `ManuallyDisabled` with a valid `until` date reads the same all day. It can only change at midnight: the date becomes "today", the year stops being shown, or the date passes. So the answer is next midnight while `until` is today or later, and nothing once it is earlier than today. `GroupRestricted` just wraps another reason, so I loop down to the inner reason first. Every other reason returns nothing.

To compute local midnight I take the clock's day in its zone through the existing `ZonedTime`. I build 00:00 of that date with GLib, add one day, and convert the result to unix seconds through `std::chrono::sys_seconds`, which is why `<chrono>` is needed. I use day arithmetic rather than adding 24 hours because a DST day is not 24 hours long. One edge case needs care. If a day begins inside a clock change, the constructed time could land at or before now. A wake-up at that time would fire again immediately and spin, so I return nothing in that case. Every GLib step that can fail also returns nothing, and each `GDateTime` gets unreffed.

Elsewhere, the render task gets an alarm that fires at the earliest change across everything on screen, and the error page gains a sentence label driven by the reason it shows. The grid must update its texts in place, keeping the same tile objects and the current selection. The tooltip function is probably being renamed to `reason_note`, going by the tests, and its callers need a look.

Tests should pin down a Berlin night with a lock until 08:00 and a break ending at 23:59:40. The break's end should come first as the next change, then Berlin midnight (23:00Z), then the window start, then nothing, with the wording changing at each step. Another test should check that the error page shows the same note as the caption.